The main form keeps its own hand-written copy of how the stored settings map onto the engine's choices: the tags, the missing-alt and missing-title reports, Preview, the template options and the language rows. A shared routine for loading these into the engine already exists. When a setting is added or renamed, the form's copy can drift from the shared one, and a choice then silently stops being saved or restored. Each direction of this mapping should live in one shared place. The form should keep only its own job, which is showing the engine's state on its buttons and menu items.

Today TMainForm::CurrentSettings copies nine engine fields into AppSettings one by one: ShowDWTDlg, ShowMissingAltMsgs, ShowMissingTitleMsgs, TagArea, TagImg, TagInput, PreviewMode, UpdateDWTs and LanguageTags. ApplySettings does the reverse by hand, mixed in with UI work. It sets each report flag and ticks ShowmissingAlts1 or ShowmissingTitles1 right after it. The local SetToggle helper writes an engine field and checks the tool button and menu item at the same time. UpdateDWTs and LanguageTags are only assigned after UpdateAddCaptions. Alongside this, ApplyToEngine already performs the load direction for the same fields, so the form duplicates it.

I'll have ApplySettings call ApplyToEngine once and then only reflect the engine on the widgets. SetToggle becomes ShowToggle, which takes a plain value and no longer a reference to a field. That way the helper can no longer write engine state behind the shared routine's back. For the save direction I'll add TakeFromEngine next to ApplyToEngine, declared in the same header with a one-line comment, and call it from CurrentSettings. I could have left the save side inline in the form, but then adding a setting would still mean editing the form. Keeping both directions together makes a missing counterpart easy to spot.

Order changes slightly. All engine fields, including UpdateDWTs and LanguageTags, are now set before the buttons are checked and before UpdateAddCaptions runs. That should be harmless or better, because UpdateAddCaptions probably reads the tag flags, and those are all in place first. The header comment on ApplyToEngine says the caller rebuilds the engine's regions afterwards. Whether ApplySettings or its callers do that still needs a look, because nothing here changes it. I should also confirm that ApplyToEngine touches exactly the fields the form used to set by hand. If it sets more, that is fine. If it sets fewer, a setting would stop being applied.

A test should pin down the round trip. Pass a settings object with every one of the nine values flipped from the default into ApplySettings, and CurrentSettings should give the same values back. In the same setup, the area, img, input and Preview buttons should match the values, so should their menu items, and so should the two "show missing" menu entries. A direct test of TakeFromEngine against ApplyToEngine on a bare EngineSettings would catch any field that one side forgets.